Static file and snapshot requests in the request router copy the request path into fresh strings several times: once when routing, again when stripping the leading slash, and again when setting the content type. These copies serve no purpose, and the file-serving path should work on the existing text without them.

Right now route builds a std::string path from request.Path, substituting "/index.html" for "/". serveFile takes a const std::string&, allocates name through substr(1), and wraps the result of contentTypeOf in another std::string. sendSnapshot takes a const std::string& as well. Every one of these helpers only reads the path, so I'll switch serveFile and sendSnapshot in the header to std::string_view. In route I'll make path a view over request.Path or over the literal. Both of those outlive the call, so the view stays valid for the whole dispatch.

Then name becomes a view from path.substr(1). I assign contentTypeOf(name) to ContentType directly, which probably works because ContentType accepts a string_view. I still need to check that staysInFolder, joinedPath, contentTypeOf and snapshotImageFile all accept string_view, and that the other branches of route still compile with a view. A test should confirm that "/" still serves index.html, that snapshot paths still reach sendSnapshot, and that unknown files still return 404.